Rename the table-description types to "layout". The header that describes a database table for the delta-applying handlers calls these things "specs": a column spec, a table spec, and a `spec` parameter on every entity helper. What they hold is the physical shape of a table: its name, its columns with type and size, which columns form the key, and the SQL prepared from that. "Spec" reads like a validation rule or a contract. Both types, the parameters and the per-handler accessors should use "layout" so the code says what the objects are. Behaviour must stay exactly the same.

Today the header declares a column struct carrying a name, a FieldType defaulting to String, a character size, and a key flag. It also declares a class built from a table name and a vector of those columns. The class exposes `table()`, `columns()`, `index()` (which returns -1 when a column is absent) and `keyOf()`, and it keeps prepared select, insert, update and delete strings. The Entity namespace functions `read`, `fetch`, `insert`, `update`, `remove`, `changedColumns` and `unchangedSince` all take this class as a `spec` parameter. Nothing in it is a specification in the usual sense. It is the table's layout, and the name invites confusion with rules checked elsewhere, such as each handler's `validate`.

I am doing a straight rename: ColumnSpec becomes ColumnLayout, TableSpec becomes TableLayout, and every `spec` parameter becomes `layout`. I am not keeping the old names as aliases. Aliases would leave two vocabularies in the codebase and defeat the point. The type is only used through this header, so a clean break is manageable.

The rename has to spread to the implementation file. That covers the `selectList` helper, the constructor, `index`, `keyOf`, `selectByKey` and the Entity function bodies that call `layout.columns()`, `selectByKey`, `insertSql` and similar. Each handler file also defines a static `spec()` accessor returning its table's description, for example PRECOPROPOSTA and PRECOPROPOPER. Those accessors become `layout()`, and every call site passing them into Entity functions changes with them. Other handlers probably follow the same pattern, so I'll grep the whole project for TableSpec, ColumnSpec and `spec()` to make sure none are missed. Brace-initialised column lists depend on member order, so I must not reorder the struct's fields.

There is no behavioural change. The generated SQL, key extraction, the case-insensitive `index` lookup and the DateTime cast in the select list all stay identical. The existing tests for the handlers and the entity helpers should pass unchanged once renamed references compile. No new test is needed beyond confirming the build and that suite still pass.